"Neu" and "Öffnen..." always show a generic warning that unsaved information will be lost. They show it even when nothing has changed since the job was saved, and they offer only Ok or Cancel. The wanted behaviour is a question only when the job has unsaved changes. That question should offer Save, Discard or Cancel, so the user can keep their work instead of just losing it or backing out.

Today the window asks with an OkCancel Information message, "Hiermit gehen alle nicht gespeicherten Informationen verloren.", before New or Open. It asks every time. The tests script MsgAnswer::Ok for that. With the job history able to tell whether the job is saved, the question can depend on that state. It becomes a Warning asking whether the changes should be saved, with SaveDiscardCancel buttons. The tests that open a job or press New after making changes now need to answer Discard instead of Ok.

In this undo test, the job has history from opening an image, so the question comes up before both the New and the Open clicks, and Discard is the correct reply. The edge cases are a freshly saved or newly started job. There no question should appear, so helpers that answer unconditionally should answer only when the history reports unsaved changes. Otherwise they would leave stale scripted answers behind. Tests should pin down the new text, the buttons and the icon, that Cancel keeps the current job, and that a second New with no changes asks nothing.